When two screen-sized surfaces differ, the changed area is worked out as one rectangle per run of changed rows, spanning from the first to the last differing pixel. A text dragged across the screen changes only a few pixels at each end of a long row, yet everything between them is enlarged and shown again, which wastes work on every drag step. The changed area should be covered by a few rectangles that hold little unchanged skin, so that separate changes in the same rows stay separate. When either image is not such a surface, the whole screen should still be reported.

Today `Changed` walks the rows. It skips rows that `memcmp` finds equal. For each differing row it finds the leftmost and rightmost differing pixel and unions that span into the previous rectangle when that rectangle ends on the row just above. So each band of consecutive differing rows becomes one rectangle, as wide as the outermost changes in the band. The comment says this keeps the rectangle count low, but a drag that alters a glyph on the left and its old position on the right covers the whole width in between.

I still want few rectangles, so I won't go to per-pixel regions. Instead I compare each row in fixed blocks of `Block` pixels, and 8 lets the compiler use a few wide loads. A `static_assert` that `ScreenWidth` divides evenly by it keeps the last block in bounds. Consecutive differing blocks form a run, and I trim the run to its true first and last differing pixel. Both trim loops stop because the run's end blocks are known to differ. Each run then has to attach to the rectangles that reached the row above. I keep those as `open`, in left-to-right order, and build `next` for the current row. A row with no difference empties `open`, so a gap of equal rows still splits rectangles, as it does now.

For each run I first skip open rectangles whose right edge plus `Block` does not reach the run's left. Since runs come left to right, later runs can't meet those either, so a single cursor `above` is enough. Every open rectangle whose left minus `Block` reaches the run's right is met. The first one absorbs the run, and any further ones are folded into it and set to a null `QRect`. This handles a V or U shape, where two rectangles meet a bridging row. A run that meets nothing starts a new rectangle. Because of the slack of one block, near changes merge rather than fragment. Nulled entries stay in place until the end so the indices in `open` remain valid, and a final `remove_if` on `isNull` drops them.

Edge cases I need to handle: identical images give an empty vector; non-drawable input still returns `{whole}`; a change in the first or last block; and two runs in one row that both lie under one wide rectangle. In that last case the first run consumes the rectangle and the second starts a new one, which is acceptable. The return type stays `std::vector<QRect>`. Callers should probably need no change, but I should check whether any caller assumes the rectangles are disjoint or sorted by row.

A test should cover several cases: two changes far apart in one row yield two rectangles; changes within `Block` of each other merge; equal rows between changes split them; converging columns join into one rectangle with no null left behind; and every differing pixel is covered while few unchanged ones are.